The demonstration project that ships as resources/demo.qvk shows rotation, translucency, blend modes, a mask and a light cone, but none of the pictures carry filter effects. Someone opening the demo cannot tell that the editor supports bevels, shadows, glows or hue shifts. The demo should include a few objects with filter stacks so it shows that part of the editor as well.

The demo writer builds a canvas of generated pictures. It looks each one up with find("object_N") and sets rotation, blendMode, opacity or a mask plane on it. Nothing touches the objects' effects list, so the saved project has no filter stacks. I want a few objects to carry one or two effects, and a couple of them should use non-default parameters so the result is easy to see. Object 2 gets an inner bevel plus a drop shadow. Object 4 gets a wider glow. Object 5 gets an outer bevel plus a softer shadow. Object 3 gets an inner glow, and object 6 gets a hue shift of 150.

I'll create each instance through MakeEffectInstance from the effect registry instead of filling in the structs by hand, so every other parameter keeps its default. A small lambda pushes the instance onto the object and returns its params. That lets me write a one-line Get<...>() tweak for each case. Get probably returns a pointer that is null on a type mismatch, so each type I request has to match the effect I just added. The reference from effects.back() is used right away, before the next push_back, so it is not used after the vector reallocates.

The header comment also needs updating to mention filter stacks. After running scripts/make-demo, I should check that the regenerated demo.qvk loads and that each object round-trips with its effects and the tweaked values.